The command-line tool prints file and folder names exactly as they come from arguments or from the card. The dup command does this in its errors, its list of copies and its report. A name with odd characters can garble the terminal or make the output hard to read. Every command should show names in one consistent, readable form.

Today runDup splices the raw argument into its "not a file in a folder of a TQ-9 card" error. It writes each path from duplicator.Duplicated() straight to std::cout. DuplicationReportText builds its text from the duplicator's own paths, so the report shows them raw too. Any control character or unusual byte in a name reaches the terminal unchanged. The same pattern appears in rm, probe, ls, cards, mkdir, export and the shared existence and drop-folder checks. So I want one helper in cli, CShownName::Of, that every command calls whenever it shows a name. Escaping in each command separately would drift apart.

The report text is assembled outside this command, probably in shared code that the window also uses. So rather than clean its output afterwards, I pass CShownName::Of into DuplicationReportText as a formatter. That means its signature has to change to take one, and any other callers, probably including the GUI, need a look. Only the displayed names change. The dup command keeps handing real paths to the duplicator, and messages keep their existing text around the name. A test should feed a name with control characters into both the error path and the printed copies and check that both show the same form. It should also check that a plain name prints unchanged.